The scene tests set up the application by hand before each test. SceneSwitchTest and LoadingSceneTest each zero `app`, set `appActive` and `gameSpeed`, and in the loading case also clear `loadingState` and the loading scene's pending key. That copying already falls behind: the cursor position and display fields are leaving `AppState` for their own modules, and a new pending letter on the map or game scene would leak from one test into the next. The wanted outcome is that every test starts from the same clean state `appStart` would leave, and the tests keep passing after the spine is split.

Right now each fixture rebuilds the application's starting state field by field. SceneSwitchTest's SetUp clears `g_calls` and assigns `app = {}`. It then sets `app.appActive = 1` and `app.gameSpeed = 1.0f`, starts a manual clock at 1000 and makes `a_` current. LoadingSceneTest does the same and also resets `loadingState` and `loadingScene.pendingKey`. The window-message test checks the cursor through `app.mouseX` and `app.mouseY`, and every event goes through `AppWindowProc`.

The problem is that the cursor no longer belongs to `AppState`. It moves into the input module and is set through `setPointer` when a MouseMove is dispatched. The display fields move to `display`, and the data directory moves to `dataLocation`. So `app = {}` no longer clears the pointer. `loadingState` now starts from a constant in the loading scene's file, and the map and game scenes keep a `pendingKey` that no fixture clears. Any test that hand-copies this list will drift again the next time state moves. The math header also moves from scenery to core, and the window procedure is renamed to `appWindowProc` to match the lower-camel naming of the rest of the app interface.

I considered extending each SetUp with `input = {}` and the extra `pendingKey` resets. That keeps the duplication, though, and the tests would still need to know which module owns which field. Instead the app module gets one `resetApp()`. It calls `resetAppState` with default options, which sets `appActive`, `gameSpeed` and `setPointer(0, 0)`. It then clears `sceneSwitch` and calls `resetLoadingScene`, which restores `kStartingLoadingState` and zeroes the pending key of the loading, map and game scenes. Both fixtures call that, and the ordering that matters stays in the test. In SceneSwitchTest, `sysUseManualClock(1000)` and `app.lastFrameTime = 1000` still follow the reset. In LoadingSceneTest, `setCurrentSceneDirectly` and `sysUseManualClock(0)` do too. `resetApp` clears `sceneSwitch`, so calling it after `setCurrentSceneDirectly` would undo the scene choice.

One edge case is that `resetAppState` copies an `AppOptions{}`, so tests get default options, as `app = {}` already gave them. That seems right. Another is `connectModules`. The header says tests that drive modules without `appStart` should call it once at their start. These fixtures never reach the game's hooks, so I leave it out here, but that still needs a look if a scene test ends up driving gameplay. The test file also needs the input header, because it now reads `input.mouseX` and `input.mouseY`.

The tests should keep pinning down the same behaviour. A MouseMove at 123,45 must leave the input module's cursor at those coordinates. Key and left-down events must reach the current scene in order, Close must set `quitRequested`, and messages sent before a scene is current must be ignored. Deactivating and reactivating must restart the frame clock.